The deadline queue holds each request time-out until its full span passes, even when the exchange has already finished and been destroyed. Under load the queue grows with every request from the last time-out window. A finished exchange's time-out should leave the queue at once, so the queue tracks only work still under way.

Today DeadlineQueue::After stores calls in a std::multimap keyed by due time, and it returns nothing. The caller has no handle on its call, so the call can't be removed before it fires. HttpListener queues a RequestTimeoutMs call for each exchange. Once the exchange is destroyed, that call is only skipped at its due time, so m_calls keeps one entry per request for the whole timeout span. A multimap iterator could serve as a handle, but it is invalidated when the entry is erased. Cancelling after the call has run would then be undefined. I'd rather key by a unique pair of due time and a running counter, m_queued, and return that pair as a Ticket. Erasing by key is harmless when the entry is already gone. Ties between equal due times still break in queueing order, which the old multimap only gave implicitly.

HttpListener's destroyed handler should capture the ticket and cancel it. The test should check three things. Cancel drops Pending by one. A cancelled call never runs. Cancelling a call that already ran, or a second cancel of the same ticket, does nothing and does no harm.